Turning dumped text into a Python str is slower than it needs to be. Every output goes through full UTF-8 decoding, which looks at each byte, even though most dumped documents are pure ASCII. Building the result string should be faster for ASCII output. Non-ASCII output must still produce exactly the same str as before.

Today the text that dumping produces is probably turned into a Python str through make_str, which decodes it as UTF-8 and inspects every byte. For the common case of all-ASCII output, that work is wasted. My plan is a dumped_str(std::string_view) helper. It allocates a str with PyUnicode_New at max char 127, so its storage is one byte per character. It then copies 32 bytes at a time through four 64-bit words, checking them against the 0x80 high-bit mask, and handles the tail byte by byte. If any high bit shows up, it drops the partial str and falls back to make_str(text), so non-ASCII input gets exactly the old decoding.

I load and store the words with memcpy rather than casting pointers, because that avoids alignment and aliasing problems and lets the compiler emit wide moves. A failed allocation returns the empty ref right away. Empty text skips both loops and returns an empty str. The extra includes, cstdint and cstring, are needed for the word type and memcpy. The call sites that currently build the result str still need updating to use this helper. Tests should cover empty text, lengths around the 32-byte boundary, and a non-ASCII byte in a full block and in the tail. Each case should produce a str equal to the decoded text.